Option buttons placed inside silver frames on a loaded form do not show the frame's silver background in the empty area to the right of their caption. They should blend into their container the way the original form looks, so the form renders faithfully.

This test already loads the form and checks geometry and captions of widgets such as Option16, Option7 and Command2, but nothing checks how an option button is painted. The visible problem is that the area of the radio button past its text does not show the silver, RGB 192,192,192, of the frame it sits in. The cause is probably the code that builds QRadioButton widgets: it likely applies a palette or background that does not match the frame's silver, or does not let the button inherit the parent's background. I still need to look at how frames and option buttons receive their BackColor before picking between inheriting the parent palette and setting silver explicitly.

The test should grab each button and sample a pixel near the right edge at mid-height, away from the indicator and the caption, and expect exactly silver. Checking Option1, Option10 and Option16 covers buttons in more than one frame.